The order window's "Zahlung" page does not show an order's payment condition reliably. Billing writes the condition's invoice sentence into the order's payment-terms field, but the window expects the condition's short name there. A billed order can therefore open without the condition it was billed with, and this can also happen after a payment is booked. The page should show the order's condition and its payment kind both before and after a payment. The demo data should also store orders the way billing does, so that it shows the same behaviour as real orders.

When billing writes the condition into an order, setzeZahlungskond puts kond.rechText into the auftrag column zahlungsart, so the column holds zskonto.rechtext. The demo generator instead fills that column with zzahlungsart.text and leaves skontotage and skontoprozent at 0. Code that maps the stored string back to a condition by its short name probably finds nothing for a billed order. As a result the page falls back to an empty or wrong condition. I will not change what billing stores. Invoices and reminder letters are built from that sentence, and existing orders already hold it. The better fix is to make the reverse lookup accept either form.

The lookup, kondAusAuftragsText, takes the stored string and searches zskonto for a row whose text or rechtext equals it. It ignores nid 0 and returns 0 for an empty string or when nothing matches. Two conditions could share an invoice sentence, or one condition's name could equal another's sentence. For that case I order the results so that an exact name match wins, and after that the lowest nid. Whatever code fills the "Zahlung" page from the order, and the code that reloads it after bucheZahlung, still needs a look to make sure both go through this lookup. The demo generator should copy rechtext, tage and prozent from the zskonto row linked through zzahlungsart.nskonto, and leave offers without a condition.

The test takes an open order and marks it billed with bezahltwie 2. It sets zahlungsart to the rechtext of zskonto nid 3, with 8 days and 2 %. It then checks that cmbZahlungskond reads "8 Tage 2 % Skonto" and cmbZahlungsart reads "Überweisung". Next it books a settling payment through ladeZahlungsAuftrag, ausgleichsBetrag and bucheZahlung, reloads the window with ladeAuftrag, and checks both combo boxes again.